The description of a draw held in a code is called a "spec" throughout: the type, the header, the fields and the card-page helper all use that name. It should be called a "plan" everywhere, so the vocabulary is consistent and reads as what will be drawn.

Today cardPageSpec builds a code::DrawSpec from a card page, its ticks, the copies index and the multiple count. It sets the command from the page, copies group ticks only for as many groups as the page has, so the rest stay ticked, and always takes the rarities. It then sets either count or copies, depending on whether the page is a list. The behaviour is fine; what I want to fix is the name. I am renaming the function to cardPagePlan, the return type to code::DrawPlan and the local variable to plan. The logic stays exactly as it is, with no broader redesign.

Everything that touches this vocabulary has to move together. That covers the header renamed to draw_plan.h, CardSpec becoming CardPlan, DrawCode::spec becoming plan, readSpec becoming readPlan, runDraw, pageOfDraw, drawOnPage, drawStarts, the code generator and CardPage's two callers. Comments that mention `spec` need the new word too. Existing tests should pass unchanged apart from the names, with formatCode output and replay results byte-identical. A leftover grep for "spec" should come back clean.